When a picture download fails, whatever shows that picture never hears about it. A person chip waiting for a user's picture keeps waiting, whether the picture is one fetched on its own or one from the directory batch that caches every user's picture. Only success is reported today. Both paths should report a failed download once for each picture that was waited for, using the same local path a success would use. In the batch, that means every user whose picture URL failed, including users who share the URL. Pictures that arrive should report no failure.

Right now KvCacheFilesManagerment::slotNetworkDownLoadFailed drops the local path from m_pending and starts the next queued download, and that is all it does. The users mapped to that URL in m_userPictures are never told anything. KvLogoManagerment listens only to downloadFinish. A failed download leaves its callbacks in place for a later attempt and reports nothing. So a chip that started waiting because image() returned false, or because its user was in the batch list, has no way to stop waiting.

I don't want to fire the existing callbacks with an empty path. To their callers they mean "the file is here", and they deliberately stay registered so a retry can still deliver. A separate signal on each manager keeps both meanings clear. KvLogoManagerment gets pictureFailed(localPath), emitted only when m_callbacks holds that path, so nobody gets a failure for a picture they never asked for. KvCacheFilesManagerment gets cacheFailed(userPicturePath), emitted once for every user whose URL matches the failed pending entry. That mirrors how cacheFinish reports per user. In the cache slot I take the URL from the pending entry before erasing it. Then I collect the matching users into a list before emitting anything, because a receiver may hand over a new list and change m_userPictures while I am still walking it. startNext() still runs afterwards, and a path that isn't pending still returns early.

The header comments for both classes need to describe the new report, so it's clear a chip stops waiting on it. Any code that builds chips probably needs to connect to these signals, and I still need to check where that wiring belongs.

The tests should pin down several things. For the single-picture path, I make the local server return 404 or 200 for the same storage key. After the running downloads drain, I check that there is exactly one failure and no callback on 404, and no failure and one callback on 200. I also check that the reported path equals localPath() for that key. For the batch, u1 and u2 share a URL that returns 404 and u3 has one that succeeds. I wait for the cacheFinish and for the running count to reach zero. Then I check that the sorted failed paths are exactly userPicturePath for u1 and u2. I also check that the shared missing URL was requested only once, so reporting two users does not mean downloading twice.